The GUI tests make their windows active by calling QApplication::setActiveWindow directly, in many places. That call is deprecated in recent Qt releases and probably will not be a reliable way to activate a window. Every test should make windows active the same way, with one shared behaviour.

Right now many tests open a form with createForm, show it and call QApplication::setActiveWindow. This happens in the two-desktop ordem tests here, in the ordemMorta child process, and in many fixtures elsewhere. Some of these calls sit inside expectModal callbacks, where the test pretends to be the person clicking the calling window. Because the call is repeated everywhere, moving away from the deprecated API means editing every site. A single helper in the shared Typing.h support header gives one place to decide how activation works, for example through QWidget::activateWindow plus whatever focus handling the typing helpers need. I prefer that to patching each call site with its own workaround.

The change itself is mechanical. I add the Typing.h include wherever it is missing, then replace each call in place. I keep the order relative to show() and qWaitForWindowExposed exactly as it is, because some tests activate before the exposure wait and others never wait at all. The helper has to accept both a reference's address and a plain pointer. The tests that lean hardest on activation are the ones that type into focused boxes, such as the masked-box click-and-type case and the modal picker flows. They should still store what was typed and still pick the right record.